The corpus overlap checks for MindManager imports only run against fixed, fake text sizes. That means a layout that goes wrong with the machine's real fonts can slip through. I want the MindManager corpus checked with real font measurement too, so shown topics never overlap in practice.

Right now the corpus tests, such as the left-side topic placement test, run with the fixed text measure that the test support installs. Under it, every topic's size comes from a character count and a constant height. This is deterministic, but it never exercises how the layout reacts to real glyph widths and heights. A bug where places were computed from sizes other than the ones topics really take would stay hidden. The Freemind and Xmind suites are getting the same kind of check, so MindManager should match them.

My plan is a new test that clears the measure with TORBChildNode::SetTextMeasure({}), which should probably fall back to real font metrics. The test opens every file in the mindmanager corpus directory, runs NoShownTopicsOverlap on each sheet, and reports the file name and sheet index on failure. It needs ORBChildNode.h. Because the measure is global state, the test must restore it afterwards with InstallFixedTextMeasure(), or later tests would see real fonts. If an expectation fails, the restore still runs because EXPECT does not abort the test. The test needs CV_REQUIRE_CORPUS so that it skips when the corpus is absent.